The settings dialog has no way to edit the exclusion patterns. The configuration file already has an `Izuzeci` entry under `[Program]`, and runs leave out whatever it matches. But the dialog never shows that value, and it writes the entry back empty on save. Today the only way to leave out things like `*.tmp` files or `node_modules/` folders is to edit the INI by hand.

The dialog should show the current exclusions in a text field. It should save what the user types exactly as typed, semicolons and trailing slashes included. The field should sit in the keyboard order right after the retention count.

`FormCreate` fills each option control from `m_settings`: the tray checkboxes, `CB_Report`, `CB_Provjera`, the `Zadrzi` spin box, and the timer controls. `Button1Click` copies the same controls into the values it saves: `Report`, `Verify`, `Keep`, `TimerEnabled`, `TimerTime`. `GLOBAL_Izuzeci` is not part of either step. That is why the save test in this test class currently expects `Izuzeci=` with nothing after it. The dialog does not lose a value it knows about. It simply has no control for the value at all, so whatever the form saves for that key comes out blank. The run side already reads the patterns and skips their matches, so the missing piece is only the dialog.

I will add a line edit named `Izuzeci` with a caption `LBL_Izuzeci`, placed next to the other archive-safety options, `CB_Provjera` and `Zadrzi`. `FormCreate` sets its text from `GLOBAL_Izuzeci`. `Button1Click` puts `ui->Izuzeci->text()` into `values.Exclusions`. I considered a list widget or a separate editor with one pattern per row. I am not doing that, because the stored form is already a single `;`-separated string that the run side parses, trimming blanks and handling trailing `/` for folders. A plain text field round-trips that string unchanged and needs no second parser in the dialog. The user gets the same syntax the INI uses.

The layout needs care. `fitToFont` already resizes the tray and report checkboxes to their fitted width. I will do the same for `CB_Provjera`, `LBL_Zadrzi` and the new caption. Then I keep the right edge of the exclusions field fixed and move its left edge so it starts a few pixels after its caption. The left edge never moves further left than its designed position. That way a large desktop font widens the caption and narrows the field, rather than making the two overlap. The existing check in this test class, that no caption is cut off, then covers the new label as well.

Tab order matters. The test walks the focus chain from `Button5` and compares it to a fixed list. The field belongs between `Zadrzi` and `Button1`, which is where a keyboard user coming from the retention count expects it. The tab stops in the form file need updating to match.

Edge cases. An empty setting must load and save as empty. Text with semicolons and slashes, such as `*.tmp;node_modules/`, must come back byte for byte in the written INI. I still need to look at how the settings writer handles characters like `;` so nothing gets quoted or cut at a comment marker. The test expectation pins this down either way.

For the tests, the load test sets `GLOBAL_Izuzeci` to `.cache/` and checks the field's text. The save test types `*.tmp;node_modules/`, checks the exact INI bytes including `Izuzeci=*.tmp;node_modules/`, and checks that the returned settings carry the same string. The focus-order list gains `Izuzeci` after `Zadrzi`. While I am editing the includes, I will also put `QTest` back in alphabetical order after `QSpinBox`.